Float64 price columns, where each value is the double nearest n/100 for some int64 n, are still written and hashed one row at a time by the scalar decimal writer. Whole floats already go through the vector lanes. Prices should also be hashed a vector at a time on AVX2 and AVX-512 machines, since this is a common kind of column.

Right now the whole-float path sends integer-valued doubles to the vector integer run. Rows that are cents go through a scalar CentsRows reader, which formats n/100 with the decimal writer, one row at a time. The text is only a few bytes long, so I want a lane-wide price run with the same IntegerRun signature. Then absorb_whole_floats can take both runs, and run_numbers uses the lanes only when both exist. To keep the price run per CPU, this file gets an and_ primitive on the AVX2 lanes for masking text bytes. It also gets cents_run_avx2, which returns absorb_cents instantiated on Avx2Lanes, with a matching AVX-512 one. The dispatcher picks between them, or returns null.

The XXH3 4-to-8 path gets pulled out of hash_decimal into hash_4to8, which takes any text of 4 to 8 bytes with its length, so prices and integers share it. The tests should check price hashes against XXH3_64bits for each text length and sign. They should also confirm that repr()'s text matches for values like n/100 that are never whole.